The panel abstraction still uses macOS/AppKit vocabulary: orderFrontRegardless, orderOut, alpha values, collection behaviours, key windows, first responders, and levels like ModalPanel and PopUpMenu. On the Linux/X11 backend these names are misleading, and many of the flags do nothing there. The panel API should be named in plain, platform-neutral terms that say what each call does on an X11 desktop. This keeps the code readable for people who don't know AppKit.

The Panel interface and its implementations, the X11 panel and the test SimPanel, expose AppKit-shaped methods. Examples are orderFrontRegardless/orderOut, setAlphaValue, setCollectionBehavior with nine PanelCollection bits of which only CanJoinAllSpaces and IgnoresCycle matter on Linux, makeKey/isKey, and first-responder accessors. The same goes for the becameKey/resignedKey signals and the PanelLevel values Floating/ModalPanel/Status/PopUpMenu. I'm renaming throughout with meanings kept as they are. That gives showWithoutActivating and hide, setOpacity, and setDesktopFlags with just OnAllDesktops and SkipTaskbar. It also gives takeKeyboard/hasKeyboard, hasFocusTarget/focusedWidget/setFocusedWidget, tookKeyboard/lostKeyboard, and levels KeepAbove/Launcher/Overlay, keeping the numeric values 3, 25 and 101 so stacking comparisons like level >= KeepAbove behave as before. The header comment mentioning makeKey has to follow.

I'm choosing a rename over thin adapter aliases because keeping both vocabularies would leave the confusion in place. Dropping the unused collection bits means any caller passing them must be checked; they were stored but had no effect here, so nothing should change behaviourally. It's cheapest to do this in one pass across LinuxPanel, SimPanel, its member names (m_hasKeyboard, m_focusState), and the logged operation strings such as "show". Tests that match those operation strings need updating too. They should pin down that hide and showWithoutActivating still emit visibleChanged only on real transitions. They should also check that opacity 0 still unmaps and gives the keyboard back, and that loseKeyboard and regainKeyboard restore focus as before.